The bicubic scaler does avoidable work per destination pixel: it offsets every source column by the strip's first column to find its paired entry, and it sums the unused top byte only to mask it off afterwards. I want both removed while the scaled output stays exactly the same.

Today `ScaleBicubic` builds its `PairedRowRing` for entries `first_centre - 1` through `columns[x1].centre + 1`. Entry 0 of each slot is the strip's first column, so `sums_of` has to pass `column.centre - first_centre` to `BicubicSums` for every pixel. If the ring stores entries by column, each slot holds room for columns -1 through `last_column`, and `PairedRow` hands back a row where entry c sits at [c]. Then the entry for a pixel is simply `centre - 1`, and `first_centre` is no longer needed. I choose that over keeping an offset per slot, because it spares the per-pixel subtraction. The cost is that a slot is sized by `last_column` rather than by the strip's width, which is acceptable.

The same rework masks the top byte out of the paired entries. The fourth sum is then zero, so `BicubicPixels` can drop its `andnot`.

The edge cases are a strip starting at `x0 = 0`, where the first centre is 0 and entry [-1] duplicates column 0, and strips starting mid-row. A test should compare against a reference scale over several strip splits. It should check that the destination's top bytes are kept from `previous` and that source top bytes never leak into the colour channels.